When the fit tries other sign assignments, one of the tries is usually the fit's own mirror image, with every coupling given the other sign. Its simulated spectrum is the same as the fit's, so its residual ties the fit and it sorts to the top. It then takes one of the few refinement slots and spends simulator budget refining something that cannot be an improvement. Mirror images should be recognised and not refined. Also, when a refined assignment is adopted as the new best, the derivatives kept with the result should be the adopted state's.

Today TryOtherAssignments takes each alternative theta and scores it with best.Rss(candidate.state). It keeps the finite scores, stable-sorts them by rss, and refines at most kRefined of the lowest, stopping at the first one above `close`. A refined candidate that beats best.Residual() by more than `margin` is offered to best. The flaw is that the scoring sees only numbers. The all-signs-flipped assignment gives the fit's spectrum, to rounding, so its rss sits at the fit's residual, inside `close`, and near the front of the order. Refining it burns a Stage, a slice of the simulator budget and one of the two slots. It can never land more than `margin` below the fit, because it is the same minimum.

To detect it I compare spectra, not parameters. I simulate the fit once with simulator.Centre(fit, best.Data().x, 0) and check Cancelled straight after. Then for each try I simulate with simulator.At(theta, ...) and score from that spectrum, which needs an Rss overload taking a precomputed spectrum. That overload probably still needs a look on the Best side. I could compare parameter vectors instead, negating the couplings and calling SameSolution. That would need to know which parameters are couplings, and it would miss any other assignment that happens to give the same spectrum. Equal spectra are exactly what no data can separate, which is the thing that matters. The comparison goes in a small function, SameSpectrum, declared in the header. It returns false on a size mismatch. Otherwise it accepts when the largest pointwise difference is at most kExact times the largest magnitude in the first spectrum. Two all-zero spectra therefore count as the same, which is acceptable.

Edge cases. If the fit's own simulation returns nothing, no try is flagged as a mirror and the behaviour falls back to refining as before. A try whose spectrum is empty, or whose rss is not finite, is dropped, just as non-finite scores were dropped before. Sorting has to keep each mirror flag with its candidate. Sorting `judged` alone would scramble that, so I stable-sort an index vector with std::iota and rebuild both vectors in that order. Ties still keep their input order. Mirror candidates stay in the returned list so callers still see them. In the loop the `close` break comes first and the mirror skip second. The skip still uses up its value of `c`, so it frees budget, not an extra refinement. I accept that.

Separately, when a refined candidate is offered as the new best, I call best.KeepDerivatives(stage.Residuals()). Without it, the derivatives held alongside the result probably stay those of the previous fit, so whatever is later derived from them would describe the wrong state.

Tests should pin down SameSpectrum on unequal sizes, identical spectra, a difference just inside and just outside kExact times the largest magnitude, and all zeros. For TryOtherAssignments, a model whose mirror try reproduces the fit should come back with that candidate in the list, unrefined, and with best unchanged by it. A case where a genuinely better assignment is adopted should show best's derivatives matching that refinement's residuals.